In the Assembly struct, adding a file row and adding a folder row each repeat the same block of code. Both fill an array of cell texts across every column, point a parallel array of string views at those texts, and hand the result to the catalogue table with a row number. Only the per-column cell function and the counter used as the row number differ. Keeping two copies in step is error-prone. I want one shared way to build a row, with the rows produced, their numbering and the totals all unchanged.

Right now add_file_row and the folder-row method each declare a std::array of strings and a std::array of string_views sized kColumnCount. Each loops over kAllColumns, stores the computed text at index_of(column), points the view at it, and calls catalogue.table.add_row. The file path uses file_cell with the name, size and seconds, and numbers the row with totals.files. The folder path uses folder_cell and numbers it with totals.folders, and it keeps the int that add_row returns. The only real variation is the cell computation and the row number.

I'll pull the shared loop into a member template that takes the row number and a callable mapping a Column to its text. It returns add_row's result, so the folder path can keep its row index while the file path ignores it. A template with a lambda, rather than std::function or a function pointer, keeps the call inline and lets each caller capture its locals (cat, r, folder, name, file) by reference without any adapter. The texts array still owns the strings until add_row has copied them. So the lifetime of the views stays exactly as before. The totals updates stay where they are, after the row is added, so the row numbers are still the pre-increment counts.

Behaviour should not change at all. Scan tests that compare the whole table, cell by cell with row numbers, across worker counts and in both file and folder mode should pin this down. A shared test helper that renders a catalogue's status line and rows would let those comparisons be reused rather than written inline in each test.